The test sources have drifted from the project's formatting style. Trailing comments in table initializers are lined up at different columns, long string-concatenation calls are wrapped by hand in assorted ways, include blocks are out of order, and there are stray blank lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change. Every file should be brought to the formatter's output as it stands. Nothing should change in behaviour, test expectations or string contents.

In this test file two initializer tables carry trailing comments whose alignment differs from what the formatter produces. The reply cases pairing a plain reply with its Base64 length and plain inside text have comments one column too far right. In the refused-documents list, one long entry (the "\r\n" line-break case) has pushed the formatter's comment column far to the right, but the other comments still sit at an older, narrower column. Everything here is whitespace. No string, expected length or byte such as the forged count at index 7 changes meaning.

I'm accepting the formatter's layout rather than hand-tuning it, even where it looks worse. One example is the refused list, where the comments end up far out to the right. Another is the CLI reply cases, which get packed several to a line. Hand-tuning would just be undone by the next formatter run, and avoiding that churn is the whole point. The same pass covers other files: re-sorting the httplib include next to gtest, re-wrapping long Execute and printf calls, realigning the claim-head constant comments, and dropping a double blank line in the journal test. The include reorder is the one place that could in principle matter, so the build is the thing to watch.

No new test is needed. The existing suites should compile and pass unchanged, which shows that only layout moved. Running the formatter a second time and getting no changes confirms the tree is stable.